When a scan is refused before it starts because there is not enough disk space, the message only says that space is short. It does not say which folder's disk was measured. People with several disks or a redirected scan folder cannot tell where to free space. The refusal should name the scan folder by its host path, on a line below the existing text.

Today RefusalsScanNothing expects the first box to be exactly LoadUiString(c.text) for every refusal, including the two not-enough-disk-space cases. Those cases set only ScanSize, Resolution and ImageType, so the folder they check comes from whatever the default is. Once the box names the folder, the test must know that path. So I give both space cases an explicit FilePath of "c:\\Scans". The expected text is then the space message, a newline, the kTheScanFolder label, a space, and platform::HostPath("c:\\Scans"). Other refusals, such as kScanNotStarted, keep the bare text. The expectation branches on c.text == text::kNotEnoughDiskSpace rather than adding a field to every row.

I append a line instead of changing the message to a format with a placeholder. This follows how the save-failure path already appends a labelled host path (the kept-in-temp line) after a box's text. It also leaves the existing string unchanged. The refusal code itself has to build this line from the host path of the folder it measured, and that code still needs a look. In the window-stack test the folder is not fixed, so it should check only the prefix up to the label and the leading "/" of a host path, not the whole path.